qev view builds the page header (the panel's mesh and bone lists) by parsing back the JSON of the glb it has just made from the model. That is a second pass over a possibly large glTF JSON. It needs a filtering parse callback to stay within memory, and it can fail with "the glb made for the page does not read back". The header should describe the glb's meshes, geostates and bones, numbered exactly as the glb numbers them. It should do so without reading the glb back, so that large models and both the glTF and QEV paths are cheaper and have one less way to fail.

Today LoadViewSourceOnce loads a source by one of several loaders. LoadGltf and LoadQev both go through ModelToGlb into source.glb. Afterwards it splits the glb with qevgltf::SplitGlb and parses the JSON chunk with nlohmann, using KeepWhatTheHeaderReads. That callback keeps only meshes, nodes, skins and accessor counts, because the full tree was about ten times the JSON text and could not even be freed safely when out of memory. The result goes to DescribeGltfForViewer. This means a second serialisation-and-parse round trip and a failure path for a glb we wrote ourselves. The header logic also has to infer the grouping from extras.qev and fall back to accessor counts.

The layout that writes the glb already knows every mesh plan, its name, whether it is a geostate, its block, and its vertex and triangle counts. It also knows the bones and their node numbers. So I have ModelToGlb fill a GlbListing alongside the bytes. I keep the old three-argument overload, which discards the listing, for other callers. The viewer header is then built by DescribeGlbForViewer from that listing. Both loaders call it right after ModelToGlb. LoadQev still sets format, version and integrity afterwards. LoadViewSourceOnce simply returns loaded. The glb_container include, the parse callback and the extra anonymous namespace split go away. I also have to check that the other loader paths (a plain .glb, say) still fill the header some other way, since this shared tail no longer does it for them.

The risk is drift between the listing and what the JSON actually writes. To avoid it I share the naming and numbering with the JSON writer. GltfMeshName is a block's own name, or a geostate's name as its block's name plus " geostate N". GltfBoneName is the bone's UTF-8 name. BoneNode(b) is 1 + b, since node 0 is the skeleton root. The joint index in the skin equals the node number there, so the listing records node for both. Those helpers move out of the writer's private scope so both sides use the same code. Edge cases: items with empty names are shown as "mesh N" or "node N". Geostate plans carry no vertices, so their vertex count is 0. The header comment should drop the "or -1" joint case, because every listed bone is a joint.

The test should build a model in code rather than hand-write glTF JSON. It should have two named blocks, geostate blocks with empty names, an unnamed block, and a named and an unnamed bone. It then runs ModelToGlb with a listing and checks that DescribeGlbForViewer produces meshes with geostates nested under their block and ordered by geostate number, correct counts, fallback names, and bones with the right node and joint numbers.